The attachments model's public interface mixes the accessors tests use to wait for background work — the running-copy count and whether thumbnails are still being made — in with the calls the program itself relies on. A reader can't tell they exist only for tests, and someone may start using them in program code. The header should make that plain.

Right now pendingCopies() sits just below addFiles, and thumbnailsPending() sits in its own block near dragSnippet. Each has a one-line comment, and both read like ordinary API. As I understand it, nothing in the program calls them. Tests probably use them to wait until the asynchronous copies and thumbnail jobs settle. Because they are scattered among the real operations, they look like something callers are expected to check.

I will move both into a single group at the end of the public section, after the drag-and-drop overrides. That group gets a heading comment saying they are for tests only and that nothing in the program calls them. Their signatures and their existing comments stay the same, and pendingCopies() still returns pendingCopies_ inline. So thumbnailsPending()'s out-of-line definition and every caller keep compiling as they are.

Making them private with a friend test class would be stricter, but it would tie the header to specific test types. I still need to grep for any non-test caller that would make the new comment false. No behaviour changes, so there is nothing new to test; the existing tests only need to keep building.